When libqrencode is not installed, sizing a receipt's QR code should fail with an error that names the missing library, not crash or fail vaguely. The header comments for the QR sizing functions should also say what happens when the library is absent, so callers know what to catch.

The header declares qrModuleCount and qrModuleWidthFor. Their comments cover what they return, including 0 when the data fits no symbol, but say nothing about libqrencode being missing. Other parts of the project, such as libcurl in the HTTP code, libcups in the ports and report code, and minizip in Descompactar, are moving to loading their libraries at run time. With that, a missing library shows up as loader::LibraryUnavailable, and each header documents the case. I want the QR sizing to do the same, so a caller building a receipt knows this can raise and that the message names the library.

The escpos ports turn the loader failure into a PortError. For QR sizing I plan to let loader::LibraryUnavailable pass through as is. qrModuleWidthFor calls qrModuleCount, so its comment can just say it raises the same way, and the 0 "no symbol" result stays a separate outcome from a missing library. The test should use MissingLibrary on qrencodeLibrary(). It should check that the exception text from qrModuleCount contains the soname, and that once the library is back, the count is positive again.